The end-to-end test tables repeat the same test data in many places. The expected output of a migration of the populated 4.62 module is typed out in full in more than one table. The default NVM after an erase, the default NVR, the no-zero NVM image and the bridge-converted NVM are each rebuilt inline wherever a row needs them. Several table files include headers only to build that data. I want the shared header to offer this data once, in a form rows can name directly. Then the tables stay short and agree with each other when the data changes.

Right now the shared header offers `staticNvm()` as a plain function returning Bytes, plus `noZeros(size)`, `hexFile` and `bridgeConversion(staticImage)`. The rows' `.nvm`, `.files` and `.inputs` fields take a `Make`, so every table wraps these, apart from `staticNvm`, in a lambda of its own. Examples: `[] { return bridgeConversion(staticNvm()); }`, `[] { return emu::defaultNvr(); }`, or the long `emu::defaultNvm(*emu::identifyFlash(image(EmuOptions{}.firmware)()))`. The migration's seven expected lines are written out in the main table. The signal table repeats their first three. Because of this, the main table includes GeneratedContent.hpp and FirmwareIdentity.hpp itself, and the signal table includes GeneratedContent.hpp.

I'll make `staticNvm` a `const Make` lambda; as a function taking no arguments it could already sit in a `.files` or `.nvm` slot as is. I'll add `nvmNoZeros` (16384 bytes, the module's NVM size), `defaultNvr` and `bridgeNvm` as `Make` constants too. `bridgeNvm` folds the old `bridgeConversion` into one fixed job: convert the populated NVM into a 32768-byte target. The old function had only that one use. `defaultNvm` stays a function, because it takes a firmware with the default one as its default argument. That way a row can ask about another firmware later. It needs `emu::identifyFlash`, so this header now includes FirmwareIdentity.hpp, and the tables can drop their own includes.

`MIGRATED` holds the full line list. The signal table can take a prefix of it with `Lines(MIGRATED.begin(), MIGRATED.begin() + 3)` instead of copying strings. I considered a helper that returns a prefix, but one iterator range is plain enough.

Next, `PrintTo` for `Row`. I'll move it inside the struct as a hidden friend, so gtest finds it by ADL. The signal table's `Job` will hold a `Row` and print through it the same way. One edge case: these are `inline const` objects in a header. Each gets one definition across the test binary. The lambdas capture nothing, so initialisation order does not matter when they are called. `bridgeNvm` calls `staticNvm` only when it runs, not during static initialisation.

The tables themselves have to switch to the new names. That covers the main table, the signal moments and the fault table, which no longer needs `<algorithm>`. Other callers of `staticNvm()` as a function still work, because calling a `Make` looks the same. Callers of `bridgeConversion` need a look. The test for this change is that every existing row still passes with the same expectations. The migration row in particular must still compare its backup with `staticNvm` and its NVM with the bridge conversion. The row names printed by gtest must stay the same.